When a SQL script file is loaded into a script component's lines, its text passes through the single-byte code page. A UTF-8 file therefore loses every character outside that page, even when the connection is set to Unicode. Loading should go by the file's bytes. A byte-order mark decides the encoding. Valid UTF-8 without a mark is read as UTF-8. Anything else is read as the code page. On a Unicode connection, no character should be lost.

Separately, a dump of a whole database with foreign keys must restore exactly, and as one transaction.

Today `TDAScript` holds its SQL in a plain `rtl::TStringList`. `TDAScriptProcessor::CreateParser` reads from a stream only when `FScript->FStream` is set; otherwise it parses the lines. Those lines are code-page strings. After `SQL()->LoadFromFile`, 'Ёж' survives, but 'ú' is already a '?' before the parser sees it. So the Unicode setting on the connection cannot help, because the loss happens at load time, not at execute time.

I want the lines to remember what they were loaded from. I will make a string-list subclass for `FSQL` whose `LoadFromStream` decides the encoding:
- A UTF-16LE mark (FF FE) is converted to UTF-8.
- A UTF-8 mark is stripped.
- Otherwise the existing `IsUTF8Text` probe decides.

The lines still get the code-page text, so `Strings(0)` looks as before. A UTF-8 copy is kept alongside. `CreateParser` then wraps that copy in a memory stream when no explicit stream is set, so it reuses the path that already handles encodings and marks.

I could instead change the string list to store UTF-8 throughout, but every caller reads it as code-page text, and that is far too wide a change. Converting back at execute time is no answer either, since the characters are already gone.

The saved copy must not outlive an edit. I will override `Changed()` so that any change after loading drops the source. A `FLoading` guard keeps the `SetText` call inside the load from dropping it at once. The guard needs a try/finally so that an exception during loading cannot leave it set.

Edge cases the test should pin down:
- A UTF-8 file with and without a mark, on Unicode and non-Unicode connections. The non-Unicode connection stores "Ac?stico".
- A code-page file, which reads as code page.
- A lone "\xC3", which is invalid UTF-8 and must fall back to the code page.
- A UTF-16LE file.
- An edited script that adds a line after loading, which runs the lines as they stand and so gets "Ac?stico" even on a Unicode connection.

A plain `rtl::TStringList` should read files by the same rule. That probably means its own `LoadFromFile` also needs the mark-and-probe detection. I still need to check it, since the string-list test expects it.

For the dump, the test builds a schema whose table names sort children before parents: `a_track` references `b_album`, which references `c_artist`. It adds duplicate rows in `d_log`, a text value with an embedded zero byte, and an integer beyond 32 bits. The backup must:
- write the `DELETE FROM` statements with parents (`c_artist`) before `b_album` before `a_track`, as the test checks;
- write each row exactly once, 37 INSERTs in all.

I still need to look at how the dump processor currently orders tables and walks rows to see where it falls short of this.

The restore runs against a target that has foreign keys on and holds its own rows. It has to bring every table back identical to the source, compared row by row. It also has to be atomic:
- A script that fails part way leaves the data untouched.
- An orphan foreign key throws, but only when checked at the end.
- Inside a transaction the caller started, the restore neither commits nor rolls back. The caller's `Rollback` then restores the prior state.

Deferring the foreign-key check to commit is probably the way to meet the orphan case.

I will also add benchmarks for backup and restore against the engine's own API, to keep an eye on the cost of this path.